A few things about the main quiz window get in the way during play.

- **Stake blink:** The stake blink runs from startup, so an ordinary question can open with its colours swapped.
- **Minimum size:** The window's minimum size leaves out the frame and title bar. Without a window manager, nothing stops the window from being shrunk below the size the board is made for.
- **Winner announcement:** It stays over the board, hiding a new game or wall started from the menu.
- **Lost walls:** A wall whose file is gone is lost once another wall is opened.

Wanted: a "Zuletzt gespielt" menu for reopening walls played before, a winner panel that closes when clicked, and a window that always keeps its usable minimum size.

Today the constructor starts Blinker, RisikoBlink and SpielerPruef together. RisikoBlink keeps swapping colours even when no stake is awaited, so any question can open in the inverted state. The stake prompt probably starts the timer itself (askRisk), so I drop the start at construction and leave a comment saying why.

The minimum size is currently set once, from layout::MinWindowWidth and MinWindowHeight in twips, minus the menu bar's height. That treats the outer minimum as if it were the client area, and it ignores the frame and title bar. It also relies on the window manager to honour it. I move this into a keepMinimumSize helper with two jobs. First, it subtracts the real frame, taken from frameGeometry() minus geometry(). Second, when Form_Resize finds the window smaller than the layout needs, the helper resizes it back up by the missing twips, rounded up to whole pixels. The constructor calls it with zero missing, because the frame is only known once the window is on screen, and each resize pass refreshes it. A test should shrink the window below the minimum and check that it grows back.

The winner announcement, SiegerFenster, is a Panel with a clicked signal, so I connect that signal straight to hide. For recent walls, I add a submenu under Programm that fills itself on aboutToShow. Before the autosave is overwritten by a different wall, the old autosave is kept in a recent-walls folder, but only if it loads and holds questions. A flag tracks whether the autosave already holds the current wall, so writing it again keeps nothing twice. A test should pin down that a wall whose file is gone still shows up and reopens, and that a broken wall is not kept.